Text set in a variable-pitch face such as ＭＳ Ｐゴシック is laid out as if it were fixed-pitch: every character takes its whole half- or full-width cell. The result is gappy, and its widths are wrong. Proportional fonts should step by each glyph's own width, both in measured widths and in drawn text, while staying inside the text's box.

Today `GlyphRasterizer::Render` centres each glyph in its cell using the glyph's advance, but it keeps that advance to itself. `CellFont` then moves every character on by `CellWidth`, whether the font is variable pitch or not. I'll have `Render` take an `ownWidth` flag that anchors the glyph at the cell's left edge rather than centring it. It will also hand back the advance, one pixel wider when bold and clamped to the cell width. The advance is filled in whenever the face has the glyph, even when there is no ink, so a space still steps by its own width. If the glyph is missing, the advance is 0, and the caller falls back to the full cell.

Reporting the advance from the one place that already loads the glyph avoids a second FreeType lookup. The glyph cache has to store the advance next to the slot. Drawing then has to clip to the text's fill box rather than the glyph's step, because a glyph may reach past its advance. A test should check that a narrow glyph is narrower than a wide one and that widths add up. It should also check that no pixel outside the drawn box changes.